When a table fails to open, the opener already shows the clerk an alert. The failure then goes up through the store's refusal check, and there it can be said a second time, so the clerk has to press a key for each repeat. Callers also get back a plain yes/no or a "said" marker, and that loses the error code and the system's reason. A failure should be said exactly once. It should come back up as a full status that records it has already been said, and a refusal nobody has said yet should still be said once.

Right now ABERTURA and callers like passaVerificacao or listaArquivos report success or failure as a bool or a Dito value. The opener alerts on a failed open, but nothing in the value it returns records that. When a caller passes that failure on to gravou, gravou has no way of knowing it was already said, and it probably alerts again. The Status type is gaining a told flag that the one who says a failure sets, which travels through copies, RT_TRY and Result. That looks like the right carrier, better than a separate Dito, because it keeps the code, the detail and the system error together.

So gravou should give back a status that is already told without saying anything, say an unsaid refusal and return it marked told, and leave an ok status untold. ABERTURA should return a told Status when it fails. Callers that said something themselves return falhaDita so the mark still travels up. Some call sites still need a look, for example checks of the form `!ABERTURA(...)` and `.isOk()`.

This test should pin down the count of alerts through the pending key presses. I queue three Enters and open a corrupt CODEPEN.DBF, after which one key is consumed and the status is told. Passing that status through gravou consumes nothing and keeps the same message. A fresh kNoSpace refusal consumes one key and comes back told. An ok status passed through gravou is not told and consumes nothing.